Reordering the file list by dragging an entry gives the wrong order. The dragged entry trades places with whichever row the pointer reaches. On a short list a fast move that skips rows swaps the two ends and leaves the middle as it was. On a long list that scrolls under a pointer held at the bottom edge, the order gets scrambled. The dragged entry should move to the row reached, and every other entry should keep its relative order. This should hold however many rows one move skips and whether or not the list scrolls. Users expect dragging to reorder, not to swap.

At present `FileListHandlers::ListView1_MouseMove` checks that both the hit position and the dragged position lie inside the list. It then writes the text under the pointer into the dragged row and the dragged text into the hit row. It returns early when the two texts are equal. So each move event is a swap between two rows. When the pointer crosses rows one at a time, a chain of swaps happens to move the entry along. When a single event jumps several rows, because the mouse moved fast or the list scrolled under a stationary pointer, only the two end rows change and the rows in between are left out of order.

I'll make each move a real move. Take the dragged text, shift every row between the dragged position and the hit position one step toward the dragged position, and put the dragged text at the hit position. Then select it and update `dragItem_` as now. The step direction depends on whether the hit is below or above the drag. I considered sending synthetic intermediate moves for every skipped row, but that is more roundabout. Shifting the rows directly gives the right result for any jump in one place. The early return on equal texts must go, because equal text no longer means nothing changes. Dragging the first "A" past "B" onto another "A" should give B, A, A. Instead I return when the hit position equals the drag position. The existing out-of-range checks stay, so moving over empty space still does nothing.

Several tests encode the old swap behaviour and their expectations change. Dropping A straight onto row 4 of A B C D now gives B C D A rather than D B C A. The window test's second drag, which moves A from row 4 back row by row to row 1, now restores A B C D. The wiring test's second drag from row 1 to row 4 gives C D A B. The handler test for equal text becomes one where dragging past an equal text moves the entry, while still expecting no scrolling. I'll add a "skipping rows" case (3 then 4) that must match the row-by-row result. The old comment about swapping is replaced with one that describes the shift.

The scrolling case deserves its own window-level test. I'll fill 40 numbered entries and assert that the list is longer than the viewport. Then I press on row 1, hold the pointer near the bottom edge across many moves while processing events so auto-scroll runs, finish on the last row and release. The expected order is 02 through 40 followed by 01. Comparing joined strings gives a readable failure message.

Separately, the hover rule leaves the hand cursor behind when the pointer leaves a button for a control that has no rule of its own, such as the list header. I'll reset the pointer to the default on a button's Leave event, but not while the window is busy, so the hourglass stays. That gets a test too.